When two IMAP sessions change flags on the same message, the later STORE (or a FETCH that marks a message read) writes back a full flag value based on its own stale view. That silently undoes flags the other session set meanwhile. Each change should apply only what it asked for and keep the other session's flags. The reply should report the flags actually stored.

Today Store computes wanted from the session's cached entry.stored plus the requested bits. It hands that whole value to store_.StoreFlags, which overwrites the property. If another session set a flag on disk since this session cached entry.stored, that flag is lost. The FETCH path that implicitly sets \Seen has the same fault: it writes entry.stored | kFlagSeen.

I'll express the request as a delta instead, with add and remove masks limited to the permanent-flag mask. For '+' the change only adds the bits, for '-' it only removes them, and a plain replace adds the bits and removes their complement. The store applies the delta to the value read under the folder lock and returns what it stored. Envelope::UpdateProperty needs a variant that takes a function, so the read, change and write all happen under one lock. Store and FetchOne then refresh entry.stored and the masked part of entry.flags from the returned value, so the untagged FETCH shows the other session's flags too. Recent stays session-local.

Tests should pin down that one session sets a flag and another session adding a different flag keeps both. A replace must still clear flags outside its set, and a missing message still reports NO.